The LUT submit dialog always owns its own TLutSubmitModel. It can only hand over its values through an outside hook that calls TakeValues and then reads the dialog's member. The upload flow should instead be able to give the dialog a model it already holds and get the entered values back in that model on OK. The dialog should also still work on its own when no model is given. This keeps the online upload path simple and matches how the smoothing dialog now works over a given model.

Today TLutSubmitDialog has a plain TLutSubmitModel member named Model. The online commands' "LutSubmit" end hook copies the widgets into it through TakeValues on accept, then passes D->Model to FinishUpload. That ties the data flow to the dialog's lifetime and to a cast inside the hook. The smoothing dialog already takes its model by reference and reacts through ModelBegun/ModelEnding overrides, so I want the submit dialog to follow the same pattern. I'll add a constructor that takes a TLutSubmitModel& and keep the one-argument constructor for a self-owned model. Both delegate to a private constructor taking a pointer. It fills a unique_ptr FOwnModel only when no model is given and binds the Model reference to either the given model or the owned one. FOwnModel must be declared before Model, because the reference reads it during initialization. The header also needs <memory>.

Instead of the hook calling TakeValues, I'll override ModelEnding(bool Accepted) to call TakeValues only when accepted. Cancel then leaves the caller's model untouched. The online side's hook setup still needs rewiring, probably through the window host rather than the casting hooks. A test should check that OK fills a given model, that cancel leaves it unchanged, and that the default constructor still has a usable model of its own.